Three things go wrong with outside tables and transactions. A statement that only mentions an outside table's name, inside a quoted text or as part of a longer name, still tries to load that table and fails when the table cannot be read. A link refreshed inside a transaction that is then rolled back keeps the stale copy, so later reads and writes see old rows. A rollback can be left half-done when an open recordset cannot keep up. A statement should load only the tables it really reads, and a rollback should always complete and leave no stale link copies behind.

Right now `Translate` calls `linkTablesNamedIn` on the raw Jet SQL before translating it. That function gathers the pending tables, which are catalogue links with no entry in `linkSources_` plus `unloadedSourceTables_`. It then searches the text for each name as a stand-alone word, and it follows any saved query whose name appears by adding that query's SQL to the texts it searches. The only test is word boundaries, so `'Stock'` or `'from Stock'` inside a string literal counts as a use. A statement on `Stockroom` that only compares against those strings then tries to load `Stock` and fails with 3170, even though it never reads that table.

The translation already knows what the statement reads. The translator inlines saved queries and quotes the names of the tables it refers to, and it never quotes literals. So I will translate first, pass `t.Sql` through `quotedNames`, and load each quoted name that matches a pending table. Building another tokenizer for Jet SQL, or making the word scan aware of quotes, would copy work the translator already does, and it would still have to handle saved queries separately. The function becomes `loadTablesRead(sql)` and returns whether it loaded anything. I key `pending` by upper-case name in a hash. That gives a case-insensitive lookup, and erasing each entry once it is loaded stops a table quoted twice from loading twice. There is one catch: the first translation ran before the loaded tables' fields were known. So if anything was loaded, I translate again with the new `knownNames()`. Statements that touch no outside table still translate only once.

Rollback has two problems. First, `forgetRolledBackLinks` only checks whether each link's temporary table still exists in `temp.sqlite_master`. A link that `RefreshLink` reloaded inside the level gets back the copy an earlier load made when the savepoint is rolled back. That copy exists, so it looks fine, but it is stale. I will record in each `TLinkSource` the transaction level it was made in, with 0 meaning none. On rollback I capture the level before decrementing, then drop the temporary table and forget `linksTried_` for every source with `Level >= level`, so it is read again on next use. On `CommitTrans`, links made inside the committed level move to the level around it by taking the minimum with `transLevel_ - 1`. This way an outer rollback still catches them, and links made outside any transaction stay at 0.

Second, `Rollback` calls `BeforeWrite` after the savepoint bookkeeping. If a recordset cannot take its keys there, for example because its table was dropped inside the transaction, the exception skips `ROLLBACK TO` and `RELEASE`. The savepoint stays open, and later work done outside the transaction would be lost with it. Running `BeforeWrite` under `context_->Ignoring` lets the rollback finish regardless.

Other code changes alongside this. A table of an outside source opened as the database needs an `IsSourceTable` query. Renaming or deleting such a table should raise read-only, and `RecordCount` should go through `Source` so that the table is read first instead of counting an empty local table. I still need to check that a source table whose reading fails partway leaves nothing behind, so that every retry fails the same way.

Tests should check four things. First, a statement that only names an unreadable table inside literals or a longer identifier succeeds and returns no rows. Second, a failing source table gives 3146 on repeated `OpenRecordset` and `RecordCount` calls. Third, after a link is refreshed inside a rolled-back transaction, both reads and deletes go to the current server rows. Fourth, a rollback whose dynaset cannot requery still restores the dropped table, and later deletes survive reopening the database.